Background scans, which run on every full army read while the player is in a match, put their worker threads in the idle scheduling class. When the game keeps every CPU busy, those workers get almost no time. A large scan then moves only as fast as the calling thread, which works at full priority alongside them. We want large background scans to keep all their workers making steady progress, while still yielding clearly to the game and to the program's other threads. Small background scans should still run on the calling thread alone.

Today `run_scan_workers` treats a background scan in two ways. Under `kSmallBackgroundScanBytes` it just calls the worker on the caller. Above that it starts one worker fewer than the normal count, lowers each started thread with `lower_this_thread_priority`, and runs the last worker on the caller itself. The header comment and the region-scan test both describe the lowered workers as running in the idle class. The test checks `sched_getscheduler` for `SCHED_IDLE` on non-caller threads of a large background scan and checks the caller's own policy on every other thread.

The trouble is the idle class. It gives way completely, so on a machine the game keeps saturated the idle workers barely run. The caller was made a worker only so the scan "still moves on" in that case, which tells me the design expected starvation. Background scans happen on every full army read, so a scan that collapses to one thread's speed under load is the common case, not a corner.

The fix is to lower the workers by a fixed number of nice steps instead of moving them to `SCHED_IDLE`. They still lose to the game and to our other threads, but the fair scheduler keeps giving them a share. Once that holds, the caller no longer needs to take part in large background scans. I drop the `--count` and the trailing `worker()` call, so the caller only spawns and joins. The small-scan path stays as it is. I could have kept the caller as a worker at normal priority, but then part of every large background scan would compete with the game at full weight, which is the very thing background priority exists to avoid.

The companion thread-priority test pins what lowering means: ten nice steps above the thread's current value, capped at 19, and cumulative if called twice. It also requires that other threads are untouched and that a thread created later starts at its creator's priority. Because nice is read per thread with `getpriority(PRIO_PROCESS, gettid())`, this relies on Linux treating the tid as a per-thread target. Both tests now include `sys/resource.h` and `unistd.h` instead of `sched.h`. The cap matters here: if the test runner is already at nice 19, the expected worker nice equals the caller's. The old `ASSERT_NE(policy, SCHED_IDLE)` precondition has no counterpart I need to keep, since nothing forbids the caller from already being lowered.

In this file I add a small `this_thread_nice` helper and record it per window instead of the scheduling policy. The case table becomes a simple pair for each case: whether every window ran on the caller, and the nice value expected. Small background runs entirely on the caller at the caller's nice. Large background never runs on the caller, at `min(nice + 10, 19)`. Both normal cases never run on the caller, at the caller's nice. I can now assert `thread == caller` equals the expectation for every visit, because no case mixes caller and worker windows any more.

The test should also still check that every window was visited, and that the caller's nice is unchanged after all four scans. That confirms lowering touched only the spawned workers and never leaked into the thread that started the scan. The header comments for `ScanPriority` and `run_scan_workers` need rewording to match: workers at lower priority, and the caller used only for small background scans.